A change that turns out to be unacceptable after the fact, such as a properties-panel edit that pushes the board past the readers' limits, cannot be cleanly withdrawn. Undoing it leaves a redo entry behind. It also loses the redo list and any old snapshots the change pushed out beyond the undo depth. The modified mark and the selection do not come back as they were. I want such a change, including one that took several snapshots, to be taken back as though it never happened. When that is no longer possible, it should be refused and nothing touched.

Today PushUndo trims the oldest entries while the undo list is longer than UndoDepth and discards them. It then appends a snapshot of the board. The snapshot is packed as a deselected copy, so it carries no record of what was selected. A new change probably also empties the redo list. So the only way back is StepUndoHistory, a normal undo, and that is a different thing from revoking. It moves the current board onto the redo list and leaves the dropped history gone. DocumentModified stays whatever the change made it, and every element comes back deselected. For a check like the limit guard behind the properties panel, which refuses a change with a message, that leaves visible traces.

The cause is that a snapshot forgets what it displaced. I'll make each push remember four things: the entries it dropped (oldest first), the redo list it emptied, the modified mark before it, and the positions of the selected elements. The positions can be gathered cheaply inside packObjectList, which already walks every element. To know whether that memory still matches the undo list, each entry gets a serial from a running push count. Entries made by undo or redo keep serial 0. Revoking then checks that the newest `count` entries carry exactly the remembered serials. If an undo, a redo, a drop or a board switch came between, the serials don't match and the call returns false with nothing changed.

Normally only the newest push's record is kept, and the next push clears it. A command that takes several snapshots needs them all, so a scoped hold keeps every record taken while it is open. Without a hold, asking to revoke two pushes must fail, because the first record is gone. A count of zero is also refused. UndoPushCount lets a caller like the panel confirm that no other command followed its own snapshot before revoking.

Restoring means unpacking the oldest revoked snapshot into the board and settings, then reselecting by position. Reselection needs the helper that sets an element's Selected flag together with its strokes. That helper is private to the components code today, so it moves out as SetElementSelected and its callers there are renamed. The dropped entries go back to the front of the undo list in order. The redo list is restored from the record, and DocumentModified is reset.

The edge case that matters most is depth trimming. With UndoDepth at 2 and three entries already present, the change's push drops the oldest, and a second held push drops another. Revoking both must put both back in front in order. Proving identity, not just equal sizes, is what makes the guarantee real.

The tests should cover that directly, so they compare entry pointers before and after. The board setup is a pad, a selected text and a pad. Each case records the undo and redo entry pointers and sets a known modified value. It then makes one change, or two under a hold, that moves an element, deselects the text and widens the board. After revoking, the test expects the described board to match, the text and its strokes to be selected again, BoardWidth back at 1600000, the identical entries in both lists and the same modified mark. The refusal test covers an intervening undo, a dropped snapshot, a second push without a hold and a count of zero. In each it checks that the board and the list sizes are untouched. It ends by showing that the newest snapshot can always be revoked.